When a document asks for text at an absurd font size, with glyphs tens of thousands of pixels high, drawing it can take gigabytes of memory and minutes of time. The rasterizer renders each glyph as a whole before blending it into the target, even when only a small part of it falls inside the clip. Hostile or broken input can therefore stall or exhaust the renderer. Huge glyphs should cost about as much as the visible area they cover. The pixels that do show must stay identical to those of an ordinary render.

Today DrawRun loads each glyph's outline, moves it by the fractional part of the pen position, and calls FT_Render_Glyph. That call makes a coverage bitmap the size of the whole glyph. BlendCoverage then clips it against the target. For normal sizes this is fine. For a font size like -40000 the bitmap is enormous, and almost all of it is thrown away by the clip. The cost depends on the glyph's size, not on the target's, and that is the root of the problem.

I want to know the glyph's pixel extent before rendering it. FT_Outline_Get_CBox on the translated outline gives a control box in 26.6 units. I floor the min edges and ceil the max edges, then offset by the integer pen position ix and iy, remembering that y flips. I do this arithmetic in int64_t, because the coordinates at hostile sizes can overflow int. Intersecting that box with clip.Bounds gives the visible rectangle. If it is empty I can skip the glyph entirely, and that saves work at every size.

When the glyph's full area exceeds a threshold, which I set at 2^22 pixels, I render only the visible part. I do not render it in tiles, and I do not cap the font size. Capping would change the output, and tiling still walks the whole glyph. FT_Outline_Get_Bitmap renders into a caller-supplied FT_Bitmap, so I can give it a gray bitmap exactly the size of the visible rectangle, backed by a zeroed std::vector. I translate the outline so that the rectangle's bottom-left lands at the bitmap's origin, then blend it at (vl, vt). Below the threshold I keep the existing FT_Render_Glyph path, so ordinary text is left unaltered. Using FT_Bitmap_Init needs FT_BITMAP_H. The control box can be a little larger than the true ink, but that only wastes a few blank pixels.

There are some edge cases. The bitmap memory is owned by the vector, so FreeType must not free it, and I never call FT_Bitmap_Done on it. The cast of the visible width and height to unsigned is fine because the intersection is non-empty and bounded by the clip. If FT_Outline_Get_Bitmap fails I skip the glyph, just as the existing path does when rendering fails.

Tests should check two things. First, a giant "H" whose stem covers a whole 200×100 page inks every pixel, which shows the partial path draws the visible area. Second, a glyph just over the limit, at a 2200-pixel size, drawn across a small page's edge must match pixel for pixel the same glyph drawn into a large page that holds it whole, and must leave a meaningful amount of ink. That pins the translation arithmetic.